Design mode misbehaves in two ways. First, when the user turns it on for a page whose own script is stuck, the window waits for a reload that never finishes. It should recover and reload the page fresh from its file instead. Second, when a script has sent the browser to a page other than the open document, edits made there in design mode are dropped without any prompt. The user should still be asked whether to save them, and the prompt should name the page so the user can tell what is at stake.

ReloadWithoutPageScripts turns page scripts off and calls browser.Refresh(), then waits for the Complete ready state. A refresh is just another call into a renderer. If that renderer is busy in a page script that never returns, the reload never completes and the window hangs on it. I probe the page first with HandOverLimitMs(). As I understand it, a call that gets no answer within the time any call gets has its renderer taken away by the engine. If the page answers, Refresh is fine. If it does not, I Navigate to the address I read beforehand, which brings the page up on a fresh renderer. I capture LocationURL before the probe because the page may be gone afterward. If that address is empty, or Navigate refuses, I return false instead of waiting. The existing wait and the fallback that re-enables scripts stay as they are.

AskSaveDesignEdits returns early unless host_.ShowsDocument(), so a page a script navigated to never prompts. I switch that guard to whether the browser has a document at all. Then I pick the name: the document's file name, or the local file name of the current URL. For a non-file URL I show the raw address. After Yes, FileSave handles saving. Success for the document is still the editor's modified flag. For the other page it is whether HasUnsavedDesignEdits is now false, since only a user-named save clears it. FileSave's path for that case probably needs a look.

Tests should pin down two things. A hung page reloads through Navigate and leaves design mode with the document shown. A script-navigated page prompts with its name, and Cancel keeps the edits.